The install counter that lets ChangeSettings see whether an install is running is only declared in the Engine header and defined in one source file. Any other Engine source file that runs an install cannot create it, so those installs would go uncounted.

Right now Engine::InstallRunning is declared in the class but defined only in the source file that also holds Engine::initialize and ChangeSettings. Its constructor takes settingsMu_ and increments installsRunning_, and its destructor takes the lock and decrements it. Since the type is incomplete everywhere else, only that one file can open the scope. Install code in another translation unit probably needs the same guard, so that ChangeSettings never changes settings in the middle of an install.

I will move the whole definition into the class body in the header and remove the copy from the source file. The behaviour stays the same: same locking, copying still deleted. I could instead add a non-member begin/end helper or a separate private header. But the type is small, and as a nested class it already has access to Engine's private members. Defining it inline keeps that access and avoids adding a new file or API. Because its members are defined inside the class, they can refer to settingsMu_ even if that member is declared later in the class.

I still need to check the callers that will use it. A test should show that ChangeSettings sees an install started from any of the files as running while it is in progress, and as finished after it returns.